The served node answers a query ID only while it is selected, so it can never behave like a fresh node. Node discovery on a LON/IP link needs to be testable against it. A served node should be able to act unconfigured and answer a query for unconfigured nodes.

Today `NodeServer::AnswerRequest` answers `kNmQueryId` only when the scope byte is `QueryIdScope::Selected` and `selected_` is set. Every other scope gets no reply. A real unconfigured node also answers the unconfigured scope, and the selected-and-unconfigured scope when it is selected. So a discovery broadcast aimed at unconfigured nodes hears nothing from our server. The cause is that the server has no notion of being configured. I give `ServedIdentity` a `configured` flag that defaults to true, so existing behaviour stays the same. The answer becomes a small disjunction over the three scopes, and any other scope byte still yields nothing.

The serve command needs a way to set the flag, probably an `--unconfigured` option that clears `configured`. A test should pin down both cases: an unconfigured node is found by discovery with its Neuron ID, Program ID and address, and a configured one stays silent.